Loading bytes from a hex text file accepts tokens that are not bytes. The token converter probably stops at the first non-hex character, so a malformed token such as "1g" or "zz" can silently load a wrong byte instead of ending the load. Each token should be taken only when it is wholly a byte in hex, with an optional "0x"/"0X" prefix. Anything else should stop the load as a bad value. Separately, the ramp fill should not risk integer overflow for a large start value.

Today readHexBytes cuts the content at white space and passes each token to ahtoi. It casts the result to unsigned and rejects only values above 255. The existing comment says the cast exists so that an eight-digit token with the top bit set is not taken as a byte. Probably, though, ahtoi reads a leading run of hex digits and ignores the rest, so trailing junk or an empty digit run slips through as some small value. I want a whole-token check instead. I'll strip an optional "0x" or "0X", then require the rest to be a complete hex digit run that fits 64 bits. readDigitRun in the ascii header does exactly this: it fails on an empty run, any foreign character, or overflow. The field-value parser elsewhere now relies on it too. A failure or a value over 255 ends the load with ValueTooLarge, the same end the range check already uses. The include of strutils changes to ascii accordingly. Whether anything else from strutils is still needed here deserves a look.

In fillBytes, value + k is computed in int before the cast to unsigned char. With a value near INT_MAX, that addition overflows. Doing the sum in unsigned wraps as defined and gives the same low byte. Tests should pin down that "ff", "0x0A" and "0X7f" load. They should also check that "1g", "0x", "100", "-1" and an over-long digit run stop the load, and that a ramp starting near INT_MAX fills the expected bytes.